Today Trevalon accepts no arguments apart from --help and --version, so a run cannot be tuned from the command line. Unattended or scripted runs need a way to turn off the terminal progress line. They also need a machine-readable summary of the pass, written to a file given as --summary-json FILE. The result files and the log must stay exactly as they are.

At present runScan takes nothing, and the command-line handling knows only --help and --version. Anything else is refused with the usage exit code. The progress line and any summary output therefore cannot be controlled by the caller. I want one small value type, ScanOptions, to carry what the command line may change. It holds a progress flag that defaults to true and a summary JSON path that defaults to empty, meaning no summary. runScan takes it by const reference with a default argument, so existing callers of runScan() keep working unchanged. I am choosing a struct over separate parameters so that later options do not change the signature again. The header comment states that the result files and log do not depend on these options.

The parser has to accept both --summary-json FILE and --summary-json=FILE. It must refuse a missing file name, an empty one, a repeated option, and --help mixed in with scan options. A value that looks like an option is taken as given. Tests should table these cases and check that the options come out right, that nothing is written to standard output, and that refusals return 2 with the right message. The usage text and help text also need updating, and runScan's body probably needs a look to honour both fields.